The CI-V receive code keeps private copies of things other protocols need as well: its own space-trimming helper, its own "skip a failing step" wrapper, and a mode table of bare integer pairs. Command numbers such as "00" or "04" appear as unexplained literals. The Kenwood and CI-V send code have near-identical copies of the same helpers, which can drift apart. I want the CI-V receive path to use the project-wide helpers and named protocol codes, and a mode table written in terms of the mode enumeration, with decoding behaviour unchanged.

Today the receive path does its work in a few steps. ReadICOMBuffer asks the port for its waiting count, moves that many bytes into RxBuffer, decodes every complete frame, and clears the buffer if more than kMaxBufferedText characters are left over. Each port step runs inside a local Skipping wrapper that is noexcept and swallows any std::exception, because the pass runs from the port notification and from every command and must never fail. DecodeFrame drops frames whose source field does not match the trimmed RadioAddr. It sends commands "00"/"03" to DecodeFrequency and "01"/"04" to ReadICOMMode, which turns the mode byte, read as decimal, into a ModeIndex number through kModes and falls back to 0 (LSB).

The problem is duplication, not a wrong result. TrimSpaces exists here, in the CI-V send code and in the Kenwood code. The Kenwood file has its own SkipOnFailure that catches only CatError. The mode tables use raw int16 values whose meaning only a comment gives. The shared homes I am using are a trimming function in core/text.h, the skip policy in core/failure_policy.h, and the CI-V codes header holding the command strings and the received-mode table. Each protocol can then state its codes in one place, and the helpers cannot differ from file to file.

I could keep a thin local Skipping that forwards to the shared policy, but that keeps the name split for no gain. I call SkipOnFailure directly at the three steps that used Skipping. One point needs checking before I rely on it: the old wrapper caught every std::exception and was noexcept, while the Kenwood version caught only CatError. The shared SkipOnFailure has to catch at least everything Skipping caught, or a std::bad_alloc or out_of_range from the buffer work could escape the receive pass. I will read failure_policy.h and, if it is narrower, widen it rather than narrow the CI-V behaviour.

The mode lookup keeps its shape: iterate civ::kReceivedModes and compare the decimal value m against each code. The result is now a ModeIndex starting at ModeIndex::LSB, and it is converted with ToInt when stored into CurMode, since SessionState still holds an integer. The new table must carry exactly the old pairs translated to enumerators: 0 LSB, 1 USB, 2 AM, 3 CW, 4 and 8 FSK, 5 and 6 FM, 7 CW, 11 AM. The enumerators' integer values must also match the old numbers (LSB 0, USB 1, CW 2, AM 3, FM 4, FSK 5). A mode frame without data still reads its end-of-message text as 0 and lands on LSB. I also have to check that Trim removes only what TrimSpaces did, or at least nothing that could matter in a hex address.

The command literals become civ::kAnnounceFrequency, civ::kReadFrequency, civ::kAnnounceMode and civ::kReadMode. Their values must stay "00", "03", "01" and "04", and they must compare with a string_view from Field. The CI-V send side should switch to Trim in the same step so no copy of TrimSpaces is left.

Tests should pin the mode mapping byte by byte, including 11 giving AM and an unlisted byte such as 9 giving LSB. They should check that frames from E0 or a foreign address are ignored, that both frequency commands and both mode commands decode, and that a port whose InBufferCount or Input throws leaves ReadICOMBuffer returning normally. Finally, a buffer past 255 leftover characters should still be cleared after its complete frames are decoded.